Listeners are told about meet changes, and results caches are invalidated, either by explicit calls after a commit or not at all. Changes made inside a savepoint that later gets undone should never be announced. Only changes that are really committed should reach listeners. That keeps stale or phantom updates away from the results and the score displays.

Today DbSavepoint runs the savepoint SQL itself through MeetDatabase::execute: "SAVEPOINT change" on construction, "RELEASE change" in release(), and "ROLLBACK TO change" followed by "RELEASE change" in undo(). The change tracking in MeetChanges never learns that a savepoint exists. Once tables record their own changes and MeetChanges holds them until the transaction commits, a rolled-back savepoint would leave its recorded changes pending, and they would be announced on commit. So the savepoint lifecycle has to pass through MeetDatabase, which now has takeSavepoint, releaseSavepoint and rollBackToSavepoint and notifies mChanges.

I keep DbSavepoint's shape: it is RAII, it undoes in the destructor, and release() flips mActive only on success. undo() still reports whether the engine managed the rollback. The database tells mChanges about the rollback before it runs the SQL, so a failed ROLLBACK TO still announces nothing. A test should make changes inside a savepoint, undo it, commit, and check that none of those changes is announced. A second test should check that a released savepoint's changes are announced after commit.